While data streams in, the graph repaints its whole data area after every edit of its model, even when only a rectangle edge moved a few pixels or one cursor stepped aside. On live frames this is wasted drawing. Each edit should repaint only the pixels that actually change, and after any run of edits the screen must still show exactly what a full drawing of the graph would show. A change of axes, size, labels, font or colours should still repaint the whole graph. Batched edits between paints must still cost one paint.

Today `editModel()` hands out the model and at once calls `update(dataArea_)`, or plain `update()` before any layout exists. Every live frame therefore repaints the full data area. `paintEvent` also formats a `QString` background key from about a dozen values on every paint, and `drawCursors` builds a new bold font for the tags each time. All of that runs on every frame.

To repaint less I need to know where things land in pixels, before and after. I plan to describe the scene as shapes. For each plot I keep an outer rectangle covering every pixel it may touch, and for a rectangle plot also an inner one it surely fills. For each cursor I keep its column, colour, optional diamond height and tag rectangle. That means pulling the cursor layout, including the tag placement and the shift down a row on overlap, out of `drawCursors` into its own function that both painting and diffing use. Then the bounds I compute are taken from what gets drawn.

Timing is the catch. `editModel()` returns a reference, so the edits happen after it returns, and I cannot weigh the change inside it. Instead I post a custom event once per batch, guarded by a flag, and compute the new scene when the event loop delivers it. The widget's `update()` request then follows, so a batch still costs one paint. I diff against the scene I last scheduled, not the one last painted. Qt unions every requested region until it paints, so the chain of differences covers everything between two paints.

The diff needs care. If the plot list matches in length, kind and colours, an unchanged plot costs nothing. A moved rectangle dirties only its old outer minus its new inner, and its new outer minus its old inner, so a slowly moving edge repaints a thin strip. Any other mismatch dirties the outers of both the old and new plot at that index, and either may be missing, so the pointers must be checked. Cursors are matched by number and compared whole. A tag's row depends on the other cursors, so comparing positions alone is not enough. Cursors at the axis end, off-axis heights that move the tag to the top, and cursors appearing or vanishing all have to be covered.

Some changes fall back to a full repaint. If the background key differs from the one last painted, or there is no data area yet, I drop the scheduled scene and call `update()`. The same applies when the cursor colour changes, since the key does not hold it. To make that check cheap, the key becomes a struct compared field by field instead of a formatted string. The bold tag font is cached per base font. The destructor has to be defined in the source file because the scene is held by `unique_ptr` to a type declared there.

For testing, the strongest check drives many frames in which edges drift slightly or jump, rectangles come and go, and cursors cross each other, reach 1024, or leave the axis. After each frame the test compares a grab of the on-screen window with `grab()` of a full drawing. The existing paint-count test needs one more `processEvents()`, because one pass weighs the changes and the next paints them. The live end-to-end test probably needs each live reply to move an edge, so that every frame really changes the picture.